The fit command prints each parameter with its error, then χ² and the RMS relative residual, and nothing else. That is not enough to judge whether a fit is good or whether one model beats another. The output should also give the reduced χ² along with its degrees of freedom, the AIC and BIC so competing circuits can be compared, and how many of the starting points reached the best χ², so users can tell whether the search found a clear optimum.

At present the command test expects five lines. There is one line per parameter, and the model "R0=50+(R1=3k||C1=1u)" has three parameters. After those come χ² and the RMS relative residual. Raw χ² is hard to read on its own because it grows with the number of data points. I want three more lines after it: the reduced χ² with its degrees of freedom, AIC and BIC together on one line, and a count of how many starts reached the best χ².

The degrees of freedom are the count of real numbers fitted minus the parameters. Each frequency point gives two numbers, real and imaginary, so with 50 points and 3 parameters that is 97. The test fixture's noise has a variance of about 1.25e-7 per number, so the reduced χ² should print close to 1.something e-07. AIC and BIC for this data come out as large negative numbers, and I will only check their shape and their two-decimal format. The fit now runs from several starting points, so the starts line must count against that number. The test should accept 10 to 16 out of 16 rather than pinning an exact count, because which starts converge is not fully determined.

Other tests are probably affected. The known-circuit tests check that warnings are empty, and they may now see correlation warnings, like the Q1/Q1_n pair on the CPE case. The error-scatter test should fix starts to 1 so that it measures the reported errors and not the search. This test should pin down the line count, the order of the lines, and their formats, and it should check that nothing goes to stderr.